Nothing checks how our ICMP echo requests leave the machine with respect to IP fragmentation. Routers in recovery or bootloader modes may mishandle odd header flags. So we want a guarantee that the echo goes out with IP flags 0, meaning no don't-fragment bit. This must hold for both the unprivileged ping-socket path and the raw-socket path, and a regression in either should be caught.

The Pinger sends an echo either through a ping socket or through a raw socket, selected by the EchoSocket kind. The existing tests in this file loop over those kinds and run inside InPrivateNetwork. None of them looks at the IP header that actually goes on the wire. That header is built by the kernel, not by us, so the only reliable way to pin it down is to observe it. I open a watching raw ICMP socket before the echo. Loopback delivers a copy of every ICMP datagram to it, IP header included. After Pinger::Echo("127.0.0.1") I drain the socket non-blocking. For each packet I find the ICMP offset from the IHL nibble times 4 and skip anything too short or not type 8, which means replies are skipped. On the first request I test bit 0x40 of byte 6, the DF flag.

Edge cases. Opening ping sockets needs ping_group_range widened in the namespace. If that write fails, or the watcher cannot be opened, the test returns that reason instead of a bare pass or fail. If no request is seen, that is reported as a failure in its own words. I use SCOPED_TRACE so a failure names the socket kind.